IGrCharSize accepts an infinite width or height as a character size factor, and that leaves no usable character cell. An infinite factor should be treated like 0 or a negative value and fall back to 1.0, so that a bad size cannot wreck text layout.

Right now IGrCharSize stores each factor as itself when it is above 0 and as 1.0 otherwise, then calls xxcharcells_. NaN already becomes 1.0 because it fails the comparison. Positive infinity passes the check, though, and the cell computation downstream then has nothing sensible to work with. The fix is to require the value to be both positive and finite before it is kept. I'll put that test in a small lambda applied to width and height, so the two stay identical instead of duplicating the condition. I am not adding a large clamp because 0 already means 1, and treating infinity the same way keeps the rule simple. That needs the cmath include for std::isfinite.

The header comment has to say that a value that is not finite also becomes 1.0. A test should pass +inf, -inf, NaN, 0 and a negative value for each factor and expect a factor of 1. A normal value such as 2.5 should be stored unchanged.